The test helpers still draw frames unlike the window does. They copy the shown picture into the pattern state before each frame, and they build the eight character-test fonts by hand. That list can drift from the fonts the program really uses. The reference tests should draw through the same renderer path the window uses, with one renderer kept across frames. The state should be passed in unchanged, so the comparisons check what the window actually shows.

Today `Frames::program` takes a mutable `PatternState`, writes `shownPicture` into `state.picture`, and calls the free `renderFrame` afresh for every frame. The window does not draw like that: it keeps one `PatternRenderer` that holds the picture and carries over what it kept from an earlier frame. So the tests could pass while the window's second frame of the same state differs. `characterTestFonts()` builds the eight fonts for `state.testFonts` by hand. The drawing code now takes fonts from `characterTestFont(index)` and bounds them by `characterTestFontCount`, so this local list duplicates that source and would go stale.

I will give `Frames` its own `PatternRenderer` member. `setPicture` will store the picture and also hand it to the renderer. `program` will take the state by const reference and call `renderer.render`. I prefer keeping one renderer per `Frames` over building a fresh one per call: only a kept renderer reproduces the window's second frame. `sameAsReference` already compares two frames in a row against the reference, and that check needs it. The "picture never loaded" case still has to work when `setPicture` is never called. I will delete `characterTestFonts()` and remove its callers that set `testFonts` in the other test files. The tests should pin down that consecutive frames of one state match the reference.